Today every connection opened by DataServer::open runs the schema script, even an ordinary clerk's connection to a shared database. Schema setup should happen only when a caller explicitly asks for it. Other connections should just report a missing or newer schema. The benchmark and screenshot tools build or use their own scratch databases, so they must keep working.

Right now DataServer::open always executes backend->schemaScript() on whatever database it opens. That means any connection can change the schema. I'm moving that to an opt-in through a createSchema field in DataServerOptions. A writable connection that doesn't opt in only runs checkSchemaVersion. It fails if tbSchema is missing or behind the program's version, and it also fails if the database is newer than the program. I'm not defaulting the field to true: the desktop entry point has to leave Postgres schemas to the administrator, while a SQLite file sets itself up, and an explicit opt-in forces each caller to make that choice.

In this file, runModule and saveScreenshot open databases that the tool itself owns. AreaBenchDatabase::build creates them, and so does runModule's own database. Both calls therefore pass {.createSchema = true}. Without it they would now fail with the missing-schema message. The test fixtures and helpers need the same adjustment. A test should pin down two things: a fresh SQLite file opens without the flag set and reports the schema as missing, and it opens successfully with the flag set.